When a card step fails and the error question never actually reaches the user, several paths still report it as answered. Because of this, unasked Retry answers escape the limit on how often a card may be repeated without the user being asked. Every path that reports an error should pass on whether the question really reached the user.

ReportError fills a FailingStep, and its unanswered field says whether the question reached anyone. Only CardRun::Fail looks at it today, through the inline test step.unanswered == 0. The card-feed error in Print passes a hard-coded true to EndCopy. PositionCard and the user-hook path call StepEnd::With(answer) without saying whether the user was asked. The encoding-failure path never sets asked after ReportError. So a Retry that nobody chose can count as a real answer and loop the card without limit. I'll put the check in one small helper next to FailingStep and use it at every call site. I prefer that to copying the comparison again, so each path reads the same and stays the same if the field ever changes.

StepEnd::With needs an overload, or a new parameter, that takes the flag. That still needs checking where it is declared. The same goes for how EndCopy uses asked to enforce the bound. Tests should show three things. A Retry with unanswered nonzero from feed, positioning, the hook and encoding counts toward the repeat bound. An answered Retry does not count toward it. Ignore still continues as before.